The file-handling tests have a test, captionNamesTheFileActuallyOpen, that checks the frame caption at the level of the file object. It covers the same ground as the "open the chosen file" test and the main-form tests, and it does not exercise the real window title that users see. I want the caption check kept, but placed where it adds value. The open test should confirm that the caption names the file actually opened, and the caption after Save As should be verified on the real main window.

Today TestQuestionnaireFile has a dedicated slot, captionNamesTheFileActuallyOpen. It checks that frameCaption() starts as "Nelo Qcm". It then checks that the caption becomes "Nelo Qcm - [capitales.qcm]" after opening, "Nelo Qcm - [copie.qcm]" after saveAs, and "Nelo Qcm" again after newQuestionnaire, with no message box shown. Separately, openingOpensTheFileChosen already opens a file and checks CurrentFileName against the file that was really opened, which is not always the one the user picked. That row-driven test is the better place to assert the caption, because it can confirm the caption follows the file really opened rather than just the one chosen.

I plan to delete the standalone test and its slot declaration. In openingOpensTheFileChosen I add one comparison: frameCaption() must equal "Nelo Qcm - [%1]" filled with `opened`, right after the CurrentFileName check. Every data row then checks the caption against the actual file. The Save As part of the old test moves to the main-form tests as frameNamesTheFileAfterSaveAs. That test checks the form's windowTitle, the sheet's title and the copied file on disk, which is closer to what users see.

I considered keeping the old test alongside the others. Apart from the reset after a new questionnaire, it would only duplicate what the open and main-form tests now cover. What is lost is the explicit check that a new questionnaire resets the caption to plain "Nelo Qcm", and that no box appears along the way. That reset probably still needs coverage somewhere, so I should check whether another test already covers it before dropping it. The new assertion must hold whether `opened` is quiz.qcm or the chosen file, so the expected caption is built from `opened` rather than hard-coded.